The OBJ importer tests still set and read the global import module state, ReadMode and CharsRead, and call Load with a bare file path. Importers now take a per-load import context. The tests should check read-mode choice and missing-file errors through that context, so they stay valid and no state leaks between tests.

Right now the OBJ tests set modImport::ReadMode to 7 before each load. They then expect that global to hold 0 or 1, depending on whether the first line ends in CR or LF. The missing-file case calls importer.Load with a path and the collection. Load now takes an ImportContext, so the first test no longer reaches the mode the importer picks, and the second no longer builds. The shared fixture offers loadPath, which builds the context from a path, keeps it in `import`, and presets its ReadMode from readModeBefore. I'll route the OBJ tests through that, as the DXF, PLY and POV tests do, rather than build contexts by hand.

The first-line test keeps its cases, including the long comment with either line end. It seeds readModeBefore with 7 so a value left unchanged shows up, and reads import->ReadMode afterwards. The missing file must still give err::kFileNotFound through loadPath.